When a read lists chip information or an address window, every line of the listing currently gets a time stamp in front, the same as any other log line. That breaks the column layout and makes the dump hard to read. The listing, including its blank first line, should show and be saved in the log exactly as written, with no time in front. Other lines, including the unit's own result line, keep their time.

Every line the read code hands to the operator goes through `Log`, and the window puts "> hh:mm:ss" in front of each one. A sixteen-byte dump line is meant to line up in columns, so the stamp spoils it. I'll give the operator a second way in, `LogDirect`, for lines that stand as they are. The window shows them and writes them to the log file without a time. The read listings will use it for the header, the blank line and every data line. The unit's own line ("C1 : ...") still goes through the timed path. I don't want a flag on `Log`, because every caller would then have to carry it.

In the test operator, `LogDirect` records the line in `log`, so the existing index checks still hold, and also in a separate `directLog`. In this file I'll check that for the chip information listing `directLog` equals `log` minus its first entry, which is the unit line. For the address window, `directLog` should equal the whole `log`. The fixture's reset has to clear `directLog` too.